The mission 3D preview draws a row of dots for the waypoints, solid up to the animation's progress and faded after it. With a very large mission, such as 10,000 waypoints, the preview should still only create the dots that actually fall within the visible area, not one per waypoint, so that it stays fast. The point where solid dots turn faded must stay inside that visible range even when the true boundary is off-screen. When the path is hidden, no dots should be drawn at all.

As I read it, the dot layer's work probably scales with the waypoint count rather than with the width of the scene. A phone-width preview can only show about a dozen dots, so building thousands of them is wasted work. I want the item to describe what it draws as a small "look": a first index, a last index, and a solidUpTo index. The drawing code then loops only over first..last. This is better than building everything and letting the scene graph clip it, because the cost becomes bounded by width, not by mission size.

The edge cases are where the boundary falls relative to the window. If progress puts the solid/faded switch to the left of the visible range, solidUpTo should be first − 1, meaning nothing is solid. If it lands to the right, solidUpTo should equal last, meaning everything is solid. Otherwise it is the real boundary. A small mission whose dots all fit is shown whole. Turning off showPath must give an empty range, with last − first + 1 equal to zero. That means the look has to react to the Mission3DPreviewModel's signals and not be computed only once.

The test should pin these cases down with exact numbers:
- 4 waypoints at 390 wide and 0.5 progress gives 0..3 with solidUpTo 2.
- 10,000 waypoints at 390 wide gives 4995..5006, with solidUpTo 5000 at progress 0.5, 4994 at 0.1, and 5006 at 1.0.
- 10,000 waypoints at 1366 wide and progress 0.0 gives 4983..5018 with solidUpTo 4982.

In each case the test should also check that setShowPath(false) leaves no dots. The test needs currentLook exposed on the item. It also needs the item to accept setSize and setPreview without a window, so the test can build it standalone.